The drawing window can be exported to raster, EMF and vector files, but the page it shows cannot be printed or previewed. Users want to print the page as a single sheet through the system print dialog, and to see a print preview first.

TClient is a scrolled window that already exports its page through ExportRaster, ExportEmf and ExportVector, but it has nothing for printing. I want three entry points on TClient. Print shows the system dialog and then prints. PrintWith takes ready-made wxPrintDialogData and a prompt flag, so it can also run without a dialog, and it reports whether the sheet was printed. PrintPreview opens a preview frame and returns it. Splitting PrintWith out of Print gives a test a way to drive printing without user interaction. It also lets the return value tell a cancel or failure apart from success. Only a forward declaration of wxPrintDialogData is needed here, next to the existing wxFrame one.

The print settings should be a copy of the page's, so that a change made in the dialog does not quietly alter the page's own settings. I still need to check how the page stores them. The preview frame owns itself and lives until the user closes it, so callers must not delete it. PrintPreview returns null when the preview cannot be built, for example when no printer is set up, and callers must handle that. The page goes out as exactly one sheet, which probably means scaling it to fit. Tests should check that PrintWith with prompt false returns a sensible value, that the page settings are left as they were, and that a failed preview returns null.